The co-editing benchmark only sets the item receiver against the host itself: the host applies the same 1,000 edits directly, or sets the bare texts. Both baselines use this project's own classes. Nothing shows what plain standard C++ would cost for the same decoding and storing. That cost is the floor the receiver's Receive and ProcessPackets path should be judged against. I want one more benchmark in the same file, built from nothing but the standard library, that handles the same 3,000 packet bodies per run and ends with each topic's text stored.

The file times three cases. The first is an item receiver taking each edit as three packets of kind 24 (begin, data, end) through Receive and ProcessPackets into the host's topics. The second is the host applying the same edits directly, and the third is the host setting the bare texts. All three run through the project's classes, so they show how the receiver compares with the host. They do not show how close either one comes to the simplest possible handling of the same bytes. The neighbouring benchmarks are getting outside peers for the same reason: interning is set against a std::unordered_map, and the chat packet's Base64 against GLib's.

My peer decodes the same three bodies per edit. From each body it uses memcpy to read the value kind, the length and the four-int selector at fixed offsets: 780, 784 and 788, with the value starting at 804. If the kind is kCollabTopicText, it copies the value into a std::u16string held in a std::unordered_map keyed by the selector, resizing the string to length / 2 first. Any other kind counts as a begin or an end: a length of 0 decrements an open counter, and any other length increments it. That keeps the begin and end bodies doing real work without building a grouping structure the peer does not need. I choose an unordered_map over std::map because it is the natural standard container for this lookup, and it matches the interning peer. The selector needs a small hash of its own. An FNV-style fold over the four values is enough.

The bodies are built once, outside the timed region. A scoped Host with CollabBook gives each topic's selector through TopicSelector. AppendRecord writes the begin record with length 12 followed by 12 zero bytes, and the end record with length 0. Each data body is AppendRecord with kCollabTopicText and the length of EncodeTextValue(TextOf(i)), followed by that value. Several things still need a look. The fixed offsets must agree with where AppendRecord actually puts the kind, length and selector. The encoded text must be UTF-16 code units, so that halving the length is right. LONG must be 4 bytes, because the selector is built as LONG and read back as int32_t.

One untimed apply runs first. It warms the map, so the timed run measures overwriting existing strings rather than first inserts, which is probably the fairer match for the receiver's steady state. Like the other cases, the benchmark runs with Iterations(1) in milliseconds. DoNotOptimize on the open counter keeps the begin and end decoding from being optimised away.

For correctness, the check should require that the map holds exactly kTopics entries, and call SkipWithError otherwise. That catches wrong offsets, which would scatter the selectors into extra keys or send every body to the counter. The header comment also needs a clause saying the outside peer decodes the same 3,000 bodies with memcpy into a std::unordered_map. The file needs the array, cstring and unordered_map includes.